The test mode controller defines its own "switch on" value for the stored enable switch instead of using the project-wide shared enable value. Its headers also still pull in the old shared-types header. The controller should use the common definitions, so there is one meaning of "on" across units.

CommitConfig cancels any pending refresh and then compares m_Enable against the class's own constant, SWITCH_ON (1). Only on a match does it schedule UpdateStatus through m_Schedule and store the event under m_EventLock. That private constant duplicates an enable value the project probably already defines in its common headers. I am dropping SWITCH_ON from the class and comparing against ENABLE_ON. I am also moving the headers from core/SharedTypes.h to common/UnitTypes.h, and the source file now includes common/VideoTypes.h, which presumably is where ENABLE_ON lives. I still need to confirm that.

I keep REFRESH_MS, since it is specific to the controller. I need to check that ENABLE_ON has the value 1 and a type that compares cleanly with m_Enable. Otherwise a stored switch of 1 would stop starting the refresh. I also need to search for any other uses of TestModeController::SWITCH_ON. A test should pin down that a stored switch of 1 still schedules a status refresh and that any other value schedules none.